Every installer page copies the same block of message-map entries: paint, control colour, close box, and the Back/Next/Cancel buttons. Each page then chains straight to CDialogEx. Pages whose header static is the only transparent control each carry their own small colour handler that differs only in the control ID. This duplication makes it easy for a new page to miss a standard handler or wire one wrongly. The shared behaviour should live once in the page base class. Pages should list only the entries they add or replace. The test page should be built the same way real pages are.

Today CKDInstallerDlgEx has its own map with only WM_PAINT and the ctl-colour entry, and pages bypass it by chaining to CDialogEx::GetMessageMap(). The connection-type, Bluetooth step, WLAN guide and USB cable pages each repeat the WM_PAINT, ctl-colour, WM_CLOSE and IDC_NEXT/IDC_WIZARD_CANCEL entries, and all but the USB cable page also repeat IDC_BACK. Each also defines an OnHeaderCtlColor that calls CtlColorTransparentOnly with a different header ID. The test page in this file copies the same pattern. It reroutes colour through OnPageCtlColor and picks OnClose or OnCloseSerial at runtime from the serialClose option.

I plan to move the common entries into the base map and have pages chain to CKDInstallerDlgEx::GetMessageMap(). The one thing that varies in the colour handling is the header control ID, so I will make it constructor data rather than a virtual or a per-page handler. The base gets a headerId parameter, and OnHeaderCtlColor in the base calls CtlColorTransparentOnly when that ID is nonzero. When it is zero, the handler falls back to OnCtlColor so every static stays transparent. Each real page then passes its own IDC_*_HEADER to the base constructor and drops its local handler. I considered a virtual header-ID getter, but a constructor argument is simpler and is fixed before any window exists.

The close box varies too: the local-port pages use OnCloseSerial. Since a derived map is searched before the chained base map, a page can override a message by adding its own WM_CLOSE entry. I will keep that as a map entry instead of a runtime flag. I am also adding OnClosePlain to the base, which just calls Default(), so a page can explicitly opt out of the quit question. It presumably belongs to pages not covered here, and I should check which ones need it. I also need to confirm the pages not yet converted, including the local-port ones, and check that nothing still references the deleted per-page OnHeaderCtlColor declarations in their headers.

The test page should mirror real pages. Its map chains to CKDInstallerDlgEx::GetMessageMap() and keeps only IDC_AGREE and IDC_CONFIRMED. Its transparentOnly option goes to the base constructor as the header ID, and the option comment should say it names the header static, with 0 meaning every static. The serialClose option goes away. A LocalPortTestPage subclass adds its own WM_CLOSE entry mapped to OnCloseSerial over TestPage's map, which is how the real local-port pages will do it. Because the quit-question test now picks between two types, the page is held in a std::unique_ptr<TestPage> and DoModal is called through it. DoModal has to behave polymorphically through the base pointer, which it does because GetMessageMap is virtual.

Edge cases to watch: the base's IDC_NEXT entry must not shadow a page's own mapping of IDC_NEXT, since the derived map is looked up first. TestPage maps IDC_AGREE to OnBnClickedNext separately, so it keeps working. A page with headerId 0 must behave exactly as the old plain OnCtlColor did. WM_CLOSE in the serial variant must still go through ConfirmQuit and call Default() only when the user answers yes.

The existing quit-question test should keep passing unchanged in expectations. Esc, Cancel and the close box each produce one box with kQuitQuestion and kTitle, and the dialog results match for both answers. It should run against both the plain page and LocalPortTestPage, proving the override entry wins over the base's OnClose. The colour tests that use transparentOnly now exercise the base's header path via the constructor.